The emulator tests choose ports by asking for a free one and then handing that number to the emulator and to the client. Between the check and the bind, another test or process can take the port, so runs fail at random when tests run in parallel. The emulator should pick its own port and report it, and the client should bind an ephemeral port. The bad-option test also runs the emulator through popen and waits without a time limit. It should get its exit status and standard error in a way that cannot hang the suite.

Right now the Robot fixture in this test file has a member port_ set from FreePort(). It builds a SimProcess from "low", port_ and the log arguments, and its UDP binds another FreePort() as the local port and sends to port_. That is a check-then-use race. The number comes back free, but nothing holds it until the emulator or the client actually binds. Under a parallel ctest, two fixtures can be given the same number. I want the emulator started with port 0 and the client bound to port 0. The client then reads the emulator's real port from the running process through sim_.port(), and SimProcess now takes a SimCommand() first to find the binary. Because the port comes from sim_, port_ has to go away. sim_ is declared before udp_, so sim_ is constructed first and sim_.port() is ready when udp_ is initialized.

The bad-option cases build a shell command with "--port " plus FreePort(). They read its output through popen/fgets and use WEXITSTATUS from pclose. Here the port only matters because the emulator parses it before it rejects the bad option, so "--port 0" is enough. I am replacing popen with torvane_child::ChildProcess running /bin/sh -c. The shell is still needed because the cases carry quoting, such as --log ''. The "2>&1 >/dev/null" redirection keeps only standard error. Wait(60000) limits the wait. The output comes from Remaining(), and I add "\n" back after each line, since the test counts newlines for status-1 cases and checks the prefix with rfind(c.line, 0).

The test should check that the child was not killed, that exit_code equals c.status, and that standard error begins with the expected line. For status 1 it should also check that there is exactly one line. I assume Remaining() returns lines without their terminators. I need to confirm that, or the newline count will be off.

The other emulator tests (lockstep, walker, soak) and the bridge test need the same switch to the new shared headers under torvane_test/ and child_process/. The old sim_process.h and udp_test_util.h includes go away. Whether FreePort still has users elsewhere needs a look.